Drawing the overview of a long log is slow. For each column, the chart joins the column to its neighbours with the readings at the column's first and last rows. When the log is too long to hold in memory, those readings have to be read back from the file, once per column. The overview should be drawn without those reads, while columns stay joined to their neighbours as they are now.

Right now `fillColumns` adds, for each channel, the reading at row `a` at time `t0`, then the min and max at the column's middle, and probably the reading at `b - 1`. The min and max come from `extent`, which uses the summary for whole blocks. The edge readings go through `value`, and for a log that is no longer held that means a page read for every column. I could cache pages harder, but the cost is structural. The cleaner fix is for each first-level summary block to also keep the readings of its first and last row. A column that holds at least one whole block can then join at the first row of its first whole block and the last row of its last whole block. Those times come from `d.time` and the values from the summary, with no page read.

So the level-0 stride grows to `kBlockWidth`. `append` writes the first-row values when a block opens and overwrites the last-row values on every row. `buildSummary` fills both, and the level-1 fold has to step by the new stride. `extent` probably needs the same stride fix. A missing reading stays NaN and is skipped. Columns with no whole block keep the old path. A test should check the joins against `value` at those rows, and check that a long log draws without reading any pages back.